The bonus-game end-to-end setup gives the board screen's score texts a font in a way that is not how the real game gets it. It copies the game's "Letter" font under the name "scores" and declares it in the effects' own resource list. The board's pictures and fonts, "scores" included, should come from the board's own resource list, loaded before the effects' resources. Then the test uses the game's real loading path.

Right now PrepareBonusGame creates a "font" directory and copies the game's font/Letter.txt and Letter.png into it as font/scores.txt and scores.png. It then writes resources.xml with a Fonts section naming 'scores' next to the effect textures. start.lua loads only resources.xml before the particles and effects. The board screen's resources are being faked inside the effects' file. That hides whether the board's own resource list really supplies the "scores" font and its pictures.

I'll remove the font copying and the Fonts entry, so resources.xml holds only the effects' Textures2D. start.lua will load 'board_resources.xml' first and then resources.xml. That order lets the board's fonts and pictures exist before the effects refer to anything. I still need to make sure board_resources.xml actually ends up in the game's directory and declares "scores". Whichever other setup step produces it should be checked. The resulting test should pin down that the board's score texts render with their font when only the board's resource list provides it. Missing or duplicate resource names would show up as a load failure instead of being masked.